The Editor class carries every view-side command itself: drawing the waveform, showing the selection, graph style, saving the graphic, zooming, and the selection drag gestures. This makes Editor large and hard to follow. These view commands should live in their own unit. The editing commands, such as delete, mute and add silence, must still redraw and clear the selection exactly as they do now.

Right now Editor declares and defines drawWaveform, showSelection, chooseGraphStyle, saveGraphic, zoomToSelection, zoomToWholeSound, selectAll, selectNothing and the selection pointer gestures. The drag state lives in Editor as dragMovesEnd_ and dragging_. I am moving all of that into a member viewCommands_. It is built from the editor, its dialogs and the view port, the same way mp3Commands_ and generators_ are built. Outsiders such as UndoHistory reach it through view(). I prefer a member that gets its own ports over keeping thin forwarding methods on Editor. Forwarders would leave the header just as wide.

The consequence here is mechanical. deleteSelection, muteSelection and addSilence call viewCommands_.drawWaveform(), and deleteSelection also calls viewCommands_.selectNothing(), in the same order as before. deleteSelection still clears the selection after the redraw and before playAfterChange. muteSelection still redraws before setBusy(false). The paste, new sound and recovery paths change the same way. Callers in the window and the batch runner probably also need a look. A test should check that after delete the selection is empty and the view was redrawn, and that mute keeps the selection.